The remote transport's test helpers carry their own class for capturing what code writes to standard output or standard error. The namespace test fixture already provides a stream capture, as the header comment now points out. Keeping two captures means duplicated logic that can drift apart. The remote tests should use the shared fixture capture, and this helper header should hold only remote-specific helpers.

Today the header defines FdCapture in the remote_test namespace. Its constructor flushes both stdio streams, opens a tmpfile, dups the target descriptor and dup2s the temp file over it, and throws if any of that fails. finish() flushes again, restores the saved descriptor, reads the file back into a string and caches that string so later calls return the same text. The destructor also calls finish. This is the same job as the fixture's CapturedStream, and ScopedEnv is already taken from vexil_test with a using declaration. So the remote helpers are re-implementing something the common fixture has. I want to delete FdCapture and update the file's opening comment so it points readers to CapturedStream.

Every remote test that builds an FdCapture or calls finish() has to move to CapturedStream. I still need to check its interface, meaning how it selects stdout or stderr and how it returns the text, and adjust each call site to match. After this the header may no longer need stdio.h, unistd.h or stdexcept. RemoteHandle probably uses some of them, so I'll check before trimming any includes. The existing output assertions in those tests should still pass unchanged after the switch. In particular, text that sits in stdio buffers when the capture closes still has to appear in the result.